The dictionary builder checks that every clickable word in the lessons can be looked up. To do that it keeps its own copy of the tutor's look-up: the order of forms tried (the word, its base form, then shorter prefixes) and its own headword index and search. That copy can drift from what the program actually does without anyone noticing. It also cannot say which entry a word lands on. The builder should follow the program's exact steps and search, and report the slot a word ends on. The order of forms tried should be pinned by a test.

Today `LookupWord` runs the steps inline. It calls `FindWord` on `CurWord`, then on its `BaseForm`, then on the word cut down one character at a time. The loop stops at two characters, and a one-character word is searched once more as it is. The builder's `LookupOracle::Lookup` writes the same sequence again by hand. Its `Find` works over its own `cleaned_` lines and a `start_` table built from one-letter lines. So the two agree only by care. The oracle also returns just a form, never the slot, so the builder can't tell whether a word ends on one of our entries or on an English gloss or placeholder.

I'll move the step order into one function, `FollowLookupSteps`, in the word look-up code. It takes the clicked word and a callback that answers "found?" for each form, and returns which step hit and the form. `LookupWord` passes a callback that calls `FindWord` and tests `LookupResult`. The oracle passes one that lower-cases the form, rejects an empty one, and uses `SearchMainIndex` over an index built with `AddHeadwordLine`/`EndHeadwordLines`. It records the matched slot along the way. `Via` becomes an alias of `LookupStep`, with `kNone` first so a default result means nothing found. A callback rather than a plain search keeps `FindWord`'s side effects intact. The callback is called for every form in order, repeats included: the word comes up again at the head of the prefix walk, and a base form can equal the word. So the globals end up as they do now. The prefix walk still starts from the clicked word, not the base form, just as before when the base form failed.

The test should record every form asked for when nothing is found. "studies" should give the word, "study", then "studies" down to "st". Other cases: "Tried" with "try"; "bookz", whose base form is itself; "ab", asked three times and never "a"; and "b", asked three times. A second table checks that the first accepted form ends the walk at each step. For "planted" with both "plant" and "plante" present, the longer prefix should win.